Several source files break the project's formatting rules: some lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and case labels and short functions are laid out inconsistently. Bring them into line with the formatter so reviews and automated format checks stay clean, with no change in behaviour.

In CheckRelease two statements run past the column limit. One is the WritePrivateProfileString call that marks ClientUpdateActivated in the installed build file. The other is the messageBoxId comparison against Answer::Yes. Elsewhere the same style problems show up. Some conditions break before `&&` or `==` rather than after them. Some case labels put their bodies on separate lines. Some lambdas are wrapped by hand. Some one-line getters are packed onto a single line. And trailing comments in a test table are aligned to an old width. The cause is simply code that does not follow the formatter's layout. The fix should be whatever the formatter produces, not my own choices, so a later run leaves these files alone.

In this file that means wrapping the argument list after the third argument. It also means breaking the comparison after `==`, so that `Answer::Yes` goes on the continuation line. Nothing semantic can change. The `(void)` cast stays, and so do the condition, the call arguments and the comment about shared program folders. The existing tests should pass unchanged. The useful check is that running the formatter in check mode reports nothing for these files.